Many screen tests repeat the same steps for a stored data file that fails a limit check: click the solve button, check the exact message on the entry screen, then check the program's pages say the same message. The repetition should go, with each test stating only its screen, button, pages, file and expected message.

In the Theofcst test, after storing "count_20" in slot 5 and opening the entry screen, I click kSolveButton, compare limitMessage()'s text with the expected string, and hand that text to limitcheck::ExpectPagesSay together with TheofcstPages() and slotPath(5). The other program tests repeat the same sequence. Some also check that limitMessage() is non-null, and the Assign and Transport0 tests call ExpectPagesSay with a local string before the click. The duplication makes the tests drift.

I'm routing this test through a shared limitcheck::ExpectStoredFaultSaid that takes the entry screen, the button, the pages, the path and the expected message. It probably also covers the null guard the Theofcst test never had. Passing the expected literal rather than the label's text keeps the page check tied to the fixed wording instead of to whatever the screen shows. The button is a parameter because Transport0 uses kTransportButton, and Inveval passes only its first page. The test still has to fail if the message text or the pages' wording changes.